Each thread keeps only the one folder it looked up last, so it can open files there without taking the lock. A comparison reads a file from one side and then its twin from the other, so the two folders keep pushing each other out. Nearly every lookup then falls through to the locked shared cache, and readers contend on its mutex. A thread should reach both folders of a pair it is reading without taking the lock.

Today `ForLookups` checks a single thread-local `Recent` entry, which matches on owner, generation and path. When the entry misses, it takes `mutex_`, calls `Find`, opens the folder if needed and calls `Remember`, then overwrites that one entry. A reader that alternates between a source folder and its destination twin therefore misses the fast path on almost every call. The thread-local idea is sound; it just holds too little.

I'll turn the per-thread cache into a fixed array of two entries and give each entry a `lastUse` stamp. The stamp comes from a thread-local counter, so no atomics are needed. A hit refreshes the stamp. A miss that yields a folder replaces the entry with the smaller stamp. When both stamps are still zero, that is the first slot. Two entries cover the pair exactly and cost only two comparisons to scan. A larger per-thread cache would mostly repeat the shared cache that already sits behind the lock. Entries from another `FolderHandles` instance or an older generation never match, and they age out like any other entry. `Clear` bumps the generation and then has to reset every entry of the calling thread that this instance owns, not just one. The header needs `<array>`, the new field, the array alias and the counter.

A test should check three things. Alternating lookups of two paths keep returning the cached folders after the first open of each. A third path evicts the least recently used of the two, not the most recent. After `Clear`, neither cached path is served from the thread-local entries.